A kit label cut short, either because the request ends early or because the bank ends at card 1,000,000, must carry the right closing digits. Each check digit has to belong to the six-digit field that is actually printed. For the bank's last kit that means 000000 followed by 0, not the check digit of the card number 1,000,000 taken whole. Otherwise the last kit's label is wrong for every kit size, including 12 and 25.

KitCode(card, kitSize) builds fourteen characters: the kit's first card as six digits and its check digit, then its last card the same way. For card 1,000,000 the six-digit field is 000000, so the check digit must be 0. The 25-card case ("1000000 in 25") already expects "99997600000000". I suspect the problem shows up in two places. One is a kit of 12 that runs into the bank's end, since that kit starts at 999,997. The other is any kit whose last card comes from the request rather than from the kit size. In both, the closing check digit is probably computed from the full card number, which gives 3, instead of from the printed field. I still need to confirm exactly where that happens.

I want one routine that takes the first and last card of a possibly cut kit and returns the digits. KitCode would then use it, and so would the print run, which now keeps cards past the bank out and counts how many were left out. Each side computing its own ending is how the two drift apart. The tests should cover three things. A kit of 12 at the bank's end, through KitCode from card 999,999, expects "99999730000000". A kit cut by the request, 26 to 55, expects "00002640000558". Both bank-end kits should also be checked directly from their first and last cards. The existing rejections for card 0, negative cards and kit size 0 must still return empty.